When the serial port accepts a written frame late, for example because its device is still busy with a read on the main thread, the bus master lowers DTR too early. It counts the frame's time on the wire from the moment it starts the write, not from the moment the port actually takes the frame. The RS-485 converter then turns round while the last characters are still being shifted out, and the tail of the request is cut off. DTR should return only once the whole frame has had time to leave the wire, counted from when the port takes it, however late that is.

Today BusCycle takes write_start from Clock::now() just before line->SendString(text + "\r"). It then drains the output and sleeps with SleepWhileActive until write_start + wire_time before turning the converter round. That is right only if SendString hands the frame to the port at once. If the port blocks inside SendString because its device is busy, that waiting time is counted as wire time. When SendString returns, no bit has left yet, or only a few have, but the deadline is already partly or wholly used up. DrainOutput is meant to cover the rest, but the comment already says the driver may report its output empty while the UART still shifts the last character out. So a late take plus an early "empty" lets DTR drop while bits are still on the wire.

The fix I want is to read the clock after SendString returns, once the port has the frame, and to count wire_time from there. I could try to measure when the first bit actually leaves, but no interface offers that. Counting from after the hand-over is the earliest moment we know for sure. At worst it waits a little longer than needed, which is harmless for the turnaround. I also build the frame into a local string first. The behaviour stays the same and the code reads clearer. The comment should explain why the time starts at the hand-over.

The existing timing test cannot see this problem. Its RecordingSerialLine records the Write event and passes the frame straight through, so "start of write" and "taken" are the same moment. The recording line needs a configurable take delay, with the Write event stamped when the frame is actually passed on. The delay is stored atomically because the bus thread reads it. The test then checks that high.time - write.time is at least (length + 1) characters of ten bits at the baud rate, measured from that taken moment.

I'll extend TimingCase with a take_delay that defaults to zero, so the existing cases keep their meaning. I'll add two delayed cases: 9600 baud with 3 ms and 38400 baud with 2 ms. I pick delays that are a sizeable fraction of the frame times, so the old code clearly fails. A PrintTo for TimingCase makes the parameter values readable in failures. The assertions stay lower bounds only, as before, so a loaded machine cannot make them flaky.